The tune command sweeps one or two settings and reports the outcomes only as totals per value and class. That shows that a value changes results, but not which strokes it changes. Users want three things. They want to compare two values and list the strokes whose outcome differs, by class and one by one, with a picture of those strokes. They want a per-stroke CSV with the outcome at each value. They also want to vary whole saved setting sets, named `stock` or a `.reg` file, not just single settings.

Right now `--vary` in the tune subcommand accepts NAME=FROM..TO[:STEP], NAME=A,B,C, or window=list,aware,browser,plain. The outputs are `--plot`, `--csv` and `--jsonl`, all aggregated per value and class. Nothing in the command-line setup lets a user pick two points to compare, or ask for a per-stroke breakdown. The help text for `--vary` also does not mention setting sets.

In main I'll widen the `--vary` description to cover settings=stock,FILE.reg,... and add three options next to the existing outputs. The first is `--diff`, which takes exactly two values via expected(2) and uses the type name "A B". The second is `--diff-picture FILE` for a .png or .svg contact sheet of the strokes that changed, drawn as they end at B. The third is `--strokes-csv FILE`, where "-" means standard output. Each is wrapped in `once` like its neighbours. They bind to the new `diff`, `diff_picture` and `strokes_csv` fields on ReplayArgs.

I'd rather validate in the command than in CLI11 (for example with `needs`) so the messages match the existing InputError style. So `--diff-picture` without `--diff` is rejected in `tune_command`. That is also where I reject `--strokes-csv -` combined with another standard-output target, and where the diff values are checked against the ranges before any replay runs. Tests should cover a `--diff` given one or three values, a diff picture given without `--diff`, and two outputs both sent to "-".